The file and font common dialogs and the colour picker should be reachable through the same UI seam as message boxes. Tests can then install a fake seam and drive them without real platform windows, and callers get one place for all standard dialogs.

Today this file's free functions go through ui_seam(): show_message_box forwards to message_box with or without a title, and load_window is here too. run_common_dialog is declared in the header that defines CommonDialog. No free function opens a colour picker. I want both dialog entry points declared beside show_message_box and routed through the seam. run_common_dialog switches on dialog.kind and calls file_dialog or font_dialog. It maps the seam's result to 1 or 0 and keeps a fallback return 0 after the switch. choose_colour forwards the owner and the caller's 16 custom colours by reference, so the caller holds on to any edits to them. It returns nullopt when the user cancels.

With this, a test that installs its own seam catches these dialogs just as it catches message boxes. At the same time I am moving the ui_seam() and set_ui_seam accessors out of ui_seam.h into their own header, so users of the seam include it explicitly. Every file that calls ui_seam() needs that include, and the declaration leaves the CommonDialog header. CommonDialog's constructor parameter gets its own name so it does not shadow the member. Tests should pin that each kind reaches the matching seam call, that a false result gives 0, and that cancelling colour gives nullopt.